The sources for the command-line probe tool and the audio-writing code no longer match the project's formatter settings. Running the formatter rewrites line breaks, operator placement, case-label alignment and short function bodies across several files. That noise turns up in unrelated changes and makes any formatting check fail. I want the tree reformatted so the formatter leaves it untouched, with no change in behaviour. Contributors can then format on save without producing stray whitespace edits, and reviews will show only real changes.

In this file, `writeSignal`, `compare` and `printParameters` are wrapped where the formatter does not want them wrapped. The `HostProbe::writeFloatWav` call has its `rate` argument pushed onto a second line, but it fits on one. The channel-count and sample-rate condition in `compare` is also split, and it too fits on one line. The `findBestAlignment` assignment breaks right after the `=` sign, where the formatter prefers to keep the assignment together and break inside the argument list. In `printParameters`, the last branch of the nested ternary that picks "choice", "toggle" or "number" sits one column off. The long `std::cout` chain is split at different points than the formatter picks.

I am not going to hand-tune each spot. I will run the formatter over every affected file so the result is exactly what the tool produces and stays stable on later runs. Partial hand edits would probably drift again the next time someone formats a file. The other files get the same pass. In the JACK play/record client, binary `+` operators move to the start of continuation lines, and the constructor's initializer list breaks before the colon. In the WAV writer, the `stream == nullptr ? nullptr : createWriter(...)` ternary is split across three lines instead of two. In the encoding code, the extra spaces that line up `case Container::wav:` with its neighbours go away. One-line functions such as `isWritableExtension` and `writableExtensionsText` get full bodies. The declaration and definition of `chooseEncoding` and `createWriter` are rewrapped consistently.

The risk is an accidental semantic change hidden in the reflow. Before committing, I need to check a few things. Every string literal must stay byte-for-byte the same, in particular the usage and failure messages and the "preset"/"session" output of `printParameters`. No operator may move across a parenthesis. The nested ternaries must keep their grouping. I will also check that no literal or comment gets split in a way that changes its meaning.

For verification, the build must succeed and the existing tests must pass unchanged. The tool's output for `--seconds`/`--rate` validation, `compare` and the parameter listing must be identical. Running the formatter in check mode over the tree should then report no differences. That is the property worth pinning in CI, if a check like that is not already there.